Two lines in this file run past the project's column limit: the loop in `engineDefaults()` that copies parsed members into the dictionary, and the signature of `narrow`. They are hard to read in side-by-side diffs and likely fail the formatter check. Rewrap them to fit, with no change in behaviour.

`engineDefaults()` builds a static `ConfigDictionary` from the engine's default config JSON. It puts the whole `for` over `parsed.value().as_object()`, together with its `insert_or_assign` body, on one line. The declaration of `narrow` also puts both parameters on one line, and the second is a `std::function<bool(const json::Value&)>` taken by const reference. Both lines are much wider than the code around them, probably beyond the configured limit. This is purely a layout problem. No logic is wrong.

I only wrap these two lines. The loop body moves to its own indented line, with no braces added, which matches the single-statement style of the early returns here. The `takesInPlace` parameter moves under the first parameter, aligned with it. I reformat nothing else, so the change stays easy to review. There is no behaviour to test. A build plus the formatter or lint check is enough to confirm it, since the signature, semantics and callers of `narrow` do not change.